When the user cancels an add into a RAR archive while the external rar program is still running, the operation should stop promptly and report cancellation. The archive must stay byte-for-byte as it was, and no temporary files or links may be left behind. Today this path has no test coverage, so a regression could silently corrupt archives or leave clutter after a cancel.

The suite already checks that a failed add, where the compressor exits with code 7, leaves the archive unchanged and leaves nothing behind. It does not cover a cancel that arrives while the child process is still running. That case is harder: the editor has to notice the cancel, stop or kill the child, wait for it, throw CancellationError, and still run the same cleanup as the failure path. If any of this is missing, the add probably blocks until the child exits on its own, or it leaves staging links in place. The editor-side handling probably needs a look too.

For the test I point editor.executable at a fake rar script. It touches a marker file, then execs /bin/sleep 30. A canceller thread polls for the marker, capped at 6000 tries of 5 ms, so a broken build cannot hang the run forever. Then it calls progress.cancel(). Waiting for the marker means the cancel lands mid-run rather than before launch. The test pins down three things: add throws CancellationError, the archive bytes equal the pre-add snapshot, and expectNothingLeft holds. Joining the thread after the throw check and before the other two keeps the test clean.